When an FTP upload fails, the error box now shows libcurl's result number, for example 67 or 7. It used to show the number Qt's network layer gives, and that number alone tells the user little. The box should show the Qt-style number again, together with a plain sentence saying what went wrong: login refused, host not found, time-out, file refused, and so on.

Right now errorCode() returns the raw CURLcode that transferEnded() receives, and start() resets it to CURLE_OK. Whoever builds the error box gets only that number. The familiar QNetworkReply::NetworkError values are gone: 1 for connection refused, 3 for host not found, 4 for time-out, 201 for file refused, 204 for login refused. I'll translate the CURLcode in transferEnded() into a code and a reason. Both timeout codes map to 4, and the reason states the transfer's timeout in seconds. Upload-failed, remote-access-denied and disk-full all map to 201. Everything else maps to 99, with curl_easy_strerror's text as the reason. An errorMessage() accessor assembles the box text in one place, and start() clears the stored reason. The emit decision still tests the raw code against CURLE_OK.

The tests need new expected values. The failure cases expect 204, 1, 201 and 3, each with its exact message. The two sessions dropped mid-upload previously accepted any error and now expect 99. For the file-refused case I need a read-only FTP server in the test servers. For host-not-found I point the upload at an unresolvable name. Each failure should also leave no file behind on the server. The callers of errorCode() probably need to switch to errorMessage(), and I still need to check them.